Holding Enter or Escape should count as a single press in our windows. Today that works only when Qt marks the repeats as auto-repeat. On X11 some repeats come through unmarked, as a key release followed by a press with the same time stamp. When a held key opens a window, those stray repeats reach the new window and press its focused button or close it. Every repeat of a held key should be ignored. A key released and pressed again later must still act.

Right now takeWindowKey drops a key event only when e->isAutoRepeat() is true. That covers the repeats Qt flags. On X11, though, a held key's repeats arrive as a release and then a press that share one time stamp, and Qt does not always set the flag on them. Those presses fall through to accept() or close() in whatever window the first press opened, so the window closes or its button fires while the user is still holding the key.

The press alone does not tell me whether it is a repeat. I need to know which key was released last and at what time. Each window could track releases itself, but the release can land on the old window before the new one exists. So I'll install one application-wide event filter on qApp that records the key and timestamp of every KeyRelease, stored in processState so there is a single copy. A press counts as a held-key repeat if it is flagged, or if its key and nonzero timestamp match the last release. Events that code builds without a time stamp have timestamp 0, and I exclude those so they can never match.

I'll expose watchHeldKeys(), guarded by a QPointer so that calling it twice does nothing. It needs a qApp to exist. The application startup probably needs a call to it, which I still have to add. The test fixture calls it too. The tests should check three cases: a flagged repeat leaves the window open, a release and press with equal stamps leaves it open, and a release followed by a press with a later stamp still closes it.